Several Qt sources, this input-text dialog among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one short function is spread over three lines, and some namespace closing comments use one space before the slashes. Formatting-only noise then shows up in unrelated reviews. These files should match the formatter's output, with no change in behaviour.

In this file, the signatures of TFormInpText::Setup and InputText break their parameters after the text argument, which leaves the first line too long for the column limit. Text() is a one-statement accessor, yet it takes three lines. Rewrapping the two signatures so that the break falls after prompt, and folding Text() onto one line, is the same layout the formatter gives. This is the reason to run the formatter over the files instead of hand-picking a style. Other files get the same treatment: long loop headers and connect lambdas are wrapped, short helpers are collapsed, and "} // namespace" becomes "}  // namespace".

Nothing semantic moves. Parameter order, defaults, the Setup call inside InputText and the early return on a non-Accepted exec all stay as they are. The existing InpText tests cover Ok, Enter, Esc and the close box. Only their own long lines get rewrapped and their namespace comment respaced, so they should pass unchanged and confirm that the dialog still behaves the same. No new test is needed for a pure layout change.